A line longer than one reading round is only split where a comma falls. A file whose single line is one huge item with no commas, or one comma near the start, is therefore held in memory whole until its end arrives, on top of the item being built from it. Huge items should reach the tokenizer as they are read, wherever the text can be split safely, so that memory stays near the item's own size. Items must still come out byte-for-byte intact in UTF-8, in UTF-16, and in the supported code pages.

Today, in long-line mode, readRound consumes up to the line end when it has one. Otherwise it consumes up to just after the last comma found from commaFrom on, and if there is none it consumes 0. When nothing is consumed, everything read stays in m_text and the next round appends to it. One comma-free item of many megabytes therefore accumulates whole in the reader. The tokenizer, which builds the item, probably holds a second copy. The comma is not really needed for a valid cut; what matters is that no character is split across the boundary.

I'll give the choice of cut point its own helper, longLineCut. For text that is not a code page (UTF-8, and UTF-16, which reaches this point already decoded to UTF-8), I step back over at most three trailing continuation bytes to the last lead byte and cut before it. The last character, which may be incomplete, is then carried over, and the cut never falls mid-sequence. When the last byte is ASCII this still keeps one byte back, which is harmless. For code pages, the size of a character cannot be known from its bytes alone. So I search backwards from the end of the text down to the cut-from point for a byte that listformat::cutsNoCharacter says ends a character in every code page, and cut just after it. If there is none, the result is 0, as before. I rename commaFrom to cutFrom, since what it marks is no longer a comma.

Until now, tokenizeLongLine only ever received pieces that ended at the line's end, at a comma, or inside a quoted field at a comma. It now has to resume cleanly mid-item and mid-quote, and that still needs checking. Building huge items without doubling memory probably relies on the new ItemBatch::appendTakingUtf8. Tests should pin down several things: a comma-free item over a round in size reads back exactly, a multibyte character straddling a round boundary survives, a quoted huge item with doubled quotes reads back intact, and a code-page file cuts only at safe bytes.